The installer carries file names as code page 1256 bytes. Any name with a character that code page lacks, such as Persian yeh, comes back from the disk as '?', which names no file. The installer should carry names as UTF-8 so that every name on disk survives the round trip.

Right now the Windows platform layer converts every 8-bit string through code page 1256 (Cp1256ToWide, WideToCp1256). WideToCp1256 turns characters that code page cannot represent into '?'. So a directory search over a folder holding a Persian yeh (U+06CC) yields a name that points nowhere. The cause is the internal encoding itself. I plan to make UTF-8 (WTF-8 for paths) the program's text and convert to and from UTF-16 at the boundary.

Conversion can now fail, because a string may not be valid UTF-8. I want FileSystemPath to report that: an overload returns false, and the old form returns "" for a path that names no file. The shell link setters should return an HRESULT built from ERROR_INVALID_NAME, and the ANSI fallback should convert from the wide text. Directory search results go through WideToUtf8. UI callers switch to a display conversion. The tests must pin down several cases: Persian text round-trips, embedded NULs survive, yeh and CJK come back intact, a ZWNJ name converts, and raw code page 1256 bytes are rejected.